During a build, files written below the solution's working folders can still go through links. A symbolic link standing where one of those folders belongs is removed only at the working-folder level. A link or a hard-linked file at the spot where a file is written gets followed or overwritten, so the build changes bytes somewhere outside its own folders. Every write below the working folders while a build runs should reach a real file in real folders. Anything the links led to, and any other name sharing a file, must stay untouched. A failure should be reported with its reason.

Today only gRemoveLinkOnWorkFolderPath deals with links. It opens the solution folder, following links there, since that folder may itself be reached through one of the user's links. It then walks down with fstatat and AT_SYMLINK_NOFOLLOW toward the working folder. At the first symbolic link it unlinks it and stops. That covers the path to the working folder and nothing below it. The writers in this file follow links: WriteFileAtomic documents that a link at the path is followed and the file it names is replaced. WriteNewFileInPlace writes into whatever is there, so a regular file with st_nlink above one changes under every name it has. The copy in the output generator opens its target with O_CREAT|O_EXCL, which still follows links in the folders above the file.

I want to turn the walk into one general routine from an explicit root down to any path, which the working-folder check can call with folder set to true. A link where a folder belongs is unlinked and a real folder made in its place. The folders that stood behind that link are then missing, so once a link has been replaced I make each missing part with mkdirat instead of stopping. Without a replacement, a missing part still ends the walk and is left to the writer. At the file itself, a symbolic link or a regular file with more than one link is unlinked, so the writer makes a new file and the other name keeps its bytes. Failures carry errno. ENOENT on unlink and EEXIST on mkdir count as success.

Passing a "link-free" flag through every writer would touch many signatures and callers. I would rather register an area for the duration of the build: a scoped object holding a root and a folder prefix in a mutex-guarded list. Each entry point here checks it first: the atomic write, the temp file beside, set-aside output, prepared saves and the series. Paths outside any area behave as before. Areas may nest and come from several threads. The destructor erases one matching entry, and the lock is held only for the lookup, not during the walk. Opening with O_NOFOLLOW alone would just refuse the write, but the wanted outcome is replacing the link.

Edge cases come mostly from path text. I collapse runs of '/' and drop trailing slashes. The area keeps one trailing '/', so "_int/" does not match a sibling like "_int2". The queried path gets a '/' appended, so the area folder itself matches. A root of "/" needs its own start index. A path equal to the root, or not below it on a '/' boundary, is left alone. An empty part, "." or ".." stops the walk, because the writer refuses those.

Beyond this file, BuildProject has to register the area for the solution folder's "_int/" tree. gRemoveLinkOnWorkFolderPath should collapse into a call to the shared routine. CopyExclusive should clear links first, open with O_NOFOLLOW and report the errno, and the header should describe the area and say that the atomic write replaces the link instead of following it inside one. Other direct writers below the working folders probably still need a look.

Tests should pin these down. A link standing for a working folder's parent is removed, its target stays untouched, and real folders are made down to the written file. A link at the file is replaced by a new file while the linked file keeps its bytes. A hard-linked output leaves the other name unchanged. A path outside the area still follows its link, and so does one written after the area object is gone. A sibling folder sharing the prefix is not affected. A walk that cannot unlink returns false with errno set.